The multithreaded LZMA2 decoder insists on one ring slot more than it has worker threads. When the memory budget is tight, that extra slot decides the outcome. A budget that has room for two workers, each with its own slot and dictionary, but not for the spare slot, gets no threading at all and falls back to single-threaded decoding. The decoder should run threaded whenever the workers themselves fit, and add the spare slot only when the budget leaves room for it. Output must stay byte-identical either way.

Right now Lzma2DecodeThreaded works out a fixed cost: the read-ahead buffer, the single-threaded tail decoder's input and output buffers, its dictionary, and one engine state. It also computes perSlot and perWorker. It then requires MemoryBudget to cover fixed plus one perSlot before it looks at any worker, and it subtracts that same perSlot before dividing by perWorker. CRun::Setup then always allocates numWorkers + 1 slots. So the spare slot, which only helps the calling thread fill one piece and write another while every worker is busy, is a hard requirement. That bound is what pushes tight budgets under the two-worker threshold and back to single-threaded decoding.

I want the spare slot to come out of whatever memory is left over, not out of the budget before workers are counted. The entry check becomes MemoryBudget < fixed. byMemory becomes (MemoryBudget - fixed) / perWorker, with the same NumThreads, kMaxWorkers and minimum-of-two clamps as before. Then I check whether the remainder, MemoryBudget - fixed - numWorkers * perWorker, is at least perSlot. If it is, the run gets numWorkers + 1 slots; if not, it gets numWorkers. That subtraction cannot underflow, because numWorkers is capped at byMemory and each worker costs exactly perWorker. I could instead shrink the worker count by one to keep the spare slot. That trades a whole decoding thread for some write/fill overlap, which is a worse deal, and it still wouldn't help at two workers.

Setup therefore takes the slot count explicitly, and numSlots_ is stored from it rather than derived. The comment above Setup explains why there is one slot more than workers; that reasoning moves next to the budget arithmetic, where the decision is now made. The file-level comment about the ring of N + 1 slots needs to mention that it is N when the budget is tight.

The risky part is the ring logic itself. With numSlots_ equal to numWorkers, the calling thread can find every slot held by a worker. Before it can refill a slot, it must wait for the oldest piece to finish and write it out. I still need to read the fill/write/wait paths in Decode and WorkerLoop. Anything that quietly assumes a free slot always exists, or computes indices modulo numWorkers_ + 1, would deadlock or misindex. I expect them to key off numSlots_ only, but that has to be checked rather than assumed.

For tests, the shared Decode helper gains a budget argument and sets MemoryBudget after Lzma2ComputeThreads, so a test can pin exact thresholds. The test recomputes fixed, perSlot and perWorker from the settings. It decodes a multi-block stream at fixed + 2 * perWorker + perSlot - 1, which must run threaded with two slots, and at fixed + 2 * perWorker - 1, which must fall back. Both must produce identical output and consume all the input. The benchmark gets an optional budget argument, passed through SetMemoryLimit, so I can measure what the missing spare slot costs in throughput.